The lane test for pauses on the way onto the scale runs with the infrared check switched off, so it says nothing about how a lane behaves on a real station. There, box 1 is polled for infrared every few seconds and the lane is briefly busy each time. I want this test to run under those conditions and over a longer sequence of loaded and empty trips. Pauses on the way on must still never be weighed, and every trip pair must produce exactly one correct ticket (gross 32040, tare 15520). That way a poll landing at the wrong moment can't go unnoticed.

Today `FakeLane` takes only the two box flags and always writes `hw` as "0" into LocPara.ini, so infrared is off for every lane test. `stands()` pushes a weight stream into `st.fake[1]`, lets the event loop run, and advances the lane clock by the gap. Nothing answers anything else the lane writes. `pausesOnTheWayOnAreNotWeighed` does three passes with the same plate, at five windows a second with a 200 ms gap. Pass 0 is loaded, pass 1 is empty at 15520, and pass 2 is loaded again. It expects two rows, the first with gross 32040 and tare 15520 and the second with gross 32040. That run never exercises the infrared polling a station does.

To turn infrared on, the fake lane has to behave like box 1 and answer the polls. Otherwise the lane would probably read a missing answer as a fault or a wait, and that is not what I want to test here. I'll add an optional third constructor argument, `infraredOn`, defaulting to false so every other test keeps its current setup. It is stored in a member and used to write `hw` as "1". In `stands()`, after each clock step, I count how many poll commands have been written to `st.fake[5]` and send one "valid" reply for each poll not yet answered. A running `pollsAnswered` counter keeps track. I still need to confirm that index 5 really is the port box 1's infrared talks on, and that `written()` accumulates, which the cumulative counting relies on.

I'd rather answer per observed poll than deliver replies on a timer or in advance. An unsolicited reply could be read as the answer to a poll that hasn't happened yet. Tying replies to what the lane actually wrote keeps the fake honest. Each reply goes out after the event loop has run and the clock has moved. It is then picked up on the next iteration's `processEvents`, which is roughly how a real box answers a moment later. If the lane writes several polls within one step, the loop answers all of them.

The test itself changes to ten windows a second with a 100 ms gap. The window counts double (40, 200, 80), so every pause still lasts the same time: the 4 s pauses on the way on stay under the 5 s settle delay. The finer step lets polls and their answers land in more places relative to the weight windows. I'm also going to six passes with the plate set inline, alternating loaded and empty via `pass % 2`. The old fixed plate list only ever held the same plate.

Six passes make three full trips, so the expectation becomes three rows, all with `毛重=32040 and 皮重=15520`. That one check says that no pause on the way on (8600, 24380) ended up as a weight, and that no trip was lost or split when the lane was busy with a poll. It relies on `db.count` accepting a where clause. I need to check that overload exists in the test helper and add it if not.

Beyond that, the other lane tests should be unaffected, since they construct `FakeLane` with two arguments and `infrared` stays false, so the answering loop never runs.